Each UI test fixture currently has to remember to drain pending deferred deletions and timers in its own TearDown. When a fixture forgets, leftovers from one test run inside the next and can disturb it. The draining should happen after every test automatically, so individual suites no longer need to do it.

The UI test main sets up the offscreen platform, locale and time zone, creates the QApplication and runs all tests. It does nothing between tests. So every fixture that leaves deleteLater calls or pending timers behind has to call test::Settle() in its TearDown. SessionTest and HoverButtonTest both do this today. The pattern is easy to forget, and whatever is missed then runs during the following test's setup. I want this handled in one place. A gtest event listener whose OnTestEnd calls lunaret::test::Settle() catches every test without touching each fixture. Using a shared base fixture would also work, but every suite would have to derive from it. I append the listener after InitGoogleTest; gtest takes ownership of it, so I don't delete it myself. The main file then includes ui_test_support.h.

With that in place, I can drop the per-fixture Settle TearDowns in those suites. SessionTest then restores XDG_DATA_HOME through a scoped env member instead of its TearDown. That relies on Settle running after the fixture is destroyed, so deferred work probably still sees the old environment. Settle calls that are in the middle of a test, like the one in HoverButtonTest's SetUp, stay where they are. A quick check is that the suites still pass both when run together and when shuffled, so nothing depends on leftovers from the previous test.